When a user stops the cloud sync at the table of databases to be synced, the stop should be quiet and harmless. No alert should pop up, and neither the cloud folder nor this computer's database folder should get any copied bundles. Cancelling must never half-sync or nag.

The sync flow shows the user a table of sync entries through the view's onSyncTable hook before it copies anything. I need to know what happens if the manager is aborted at that moment. Probably the flow continues after the table returns. It might then copy bundles in one or both directions, or report the abort as a failure through an alert. Either would be wrong for a deliberate stop. The fix belongs in the manager's sync path: after the table step it should check for an abort and leave without copying and without raising an alert. I still need to look at that code to see where the abort flag is checked now.

The test pins this down. It puts one bundle locally (Alpha) and a different one in the cloud (Beta), so a sync would otherwise copy both ways. The table hook calls abort. The test then expects no alerts, Beta alone in the cloud, and Alpha alone locally. Running sync() under ASSERT_NO_FATAL_FAILURE also catches any fatal failure raised inside the sync helper.